The test fixture that prepares the incoming account update only clears Kontenupdate before it inserts its Kunden and Lieferanten rows. Leftover customer or supplier rows from earlier setup can collide with or skew the update data. Each test should start from a known, clean update set.

The fixture first writes "existing" master data: a Lieferanten row for 94000 and a Textschluessel 'BELEGT', among others. It then runs a second script into `dm->Stamm()` that is meant to describe the pending update. That script deletes only from Kontenupdate and then inserts Kunden rows for 20500 and 20600 and probably Lieferanten rows too. Any Kunden or Lieferanten rows already in that database stay in place. They can come from a default schema, an earlier fixture run, or a shared file. Those stale rows mix into the update set, and then what the import sees depends on leftovers rather than on the fixture.

I will delete from Kunden and Lieferanten in the same script, just before the Kontenupdate insert. That keeps the reset next to the data it replaces. Rebuilding the whole database would be heavier and is not needed. I still need to check that the tables the update script uses are meant to hold only update data here. If so, tests that count imported or conflicting entries get stable numbers no matter what ran before.